Some tests in this suite lean on wall-clock timing. The clock's cancellation test fires its stop request after a fixed 20ms delay and then asserts that less than 5000ms of real time passed. That can flake on a loaded machine, and it checks the timer more than the cancellation. The settings test also still calls the old typed readers that take a key and a default, but preferences are now read through typed setting descriptors. The tests should follow the new preference reading API and should prove cancellation without depending on how long anything takes.

Right now the sleep-cancellation test schedules `source.request_stop()` with `QTimer::singleShot(20ms, ...)`. It records `clock.monotonicMs()` first, then checks that `runToCompletion(clock.sleep(10s, ...))` returns false and that under 5000ms went by. Wall-clock measurements like that are what make suites flaky. The bound also proves little, because a 10s sleep that ended early for any reason would pass too. What I actually need is that the stop request ends a sleep already in progress. A zero-delay single-shot does that: it runs on the first turn of the event loop, after the sleep has started and is waiting. So I can drop the timestamp and the elapsed-time assertion. A false return from a 10s sleep, with no time allowed for it to finish naturally, is evidence enough. I keep the follow-up check that an uncancelled `clock.sleep(10ms)` still completes. That guards against a clock left broken after a cancellation.

The second part follows the preference API change. `CatalogueStore` now reads `PrefKeys::autoRefreshPlaylist` through `Prefs::read`, and `intervalSeconds` takes a `Pref<int>` with `key` and `defaultValue`. So `Prefs::boolean` and `Prefs::integer` are probably gone or on their way out. I rewrite each check as `Prefs::read(Pref<bool>{...})` or `Prefs::read(Pref<int>{...})`, using the same keys and defaults. The test passes plain `u"..."` literals for the key, not `_s` strings, so the descriptor key is probably a string view. That also fits with `setting.key.toString()` in the store.

The expectations stay the same on purpose. A stored false reads as false. A text value read as bool, or a real, text or bool value read as int, falls back to the default. A missing key gives the default. An int of 1500 reads back as 1500. Keeping them identical pins the semantics of the old readers onto the new one, so the move to descriptors cannot quietly loosen the type checks.